Parsing arithmetic expressions in SQL text costs more than it needs to. At every additive, multiplicative and unary step, the reader tests the current token separately against each sign it accepts, so the same token is looked up and inspected two times in a row. Expression-heavy input makes this repeated work add up. I want the reader to inspect each token once per decision, with exactly the same accepted syntax, results and errors as today.

Right now `ReadAdditive`, `ReadMultiplicative` and `ReadUnary` decide on signs by calling `run_.IsSymbol(run_.Pos, c)` once per candidate character. That means `'+'` then `'-'`, or `'*'` then `'/'`. Each call fetches the token and rechecks its length, its character and its kind (not `dvtkString`, not `dvtkQuotedName`). The `isSign` lambdas run in the loops too, so the doubled lookup repeats for every operator in a chain. I'll add a `SymbolAt(index)` helper on `ParseRun`. It applies the same one-character, non-string, non-quoted-name test and returns that character, or `'\0'` when the token doesn't qualify. Each caller then reads the character once and compares it locally.

Returning a char is better than adding multi-symbol variants of `IsSymbol`. Callers can switch on it freely, and `ReadUnary` gets `minus` straight from it. The `'\0'` sentinel is fine because no sign we test for is `'\0'`. A token whose text really is a single `'\0'` would still fail every comparison, just as it does now. Quoted one-character strings such as `'+'` must still not count as operators. Tests should check that `a + b - c`, `a * b / c` and unary `-x` parse as before, that `a + - b` is still refused when the sign isn't allowed, and that a string literal `'-'` is not taken as a minus.